Two test files each carry their own copy of the helper that reports a file's kind the way the first letter of ls -l does, and the copies have drifted: one reports a directory as '?'. The tests should share one consistent version so they agree.

Each test file has a KindOf in its anonymous namespace that calls lstat and maps the mode to 'l', 'c', 'p', '-' or '?'. The first copy also maps directories to 'd'. The second has no S_ISDIR branch, so a directory falls through to '?'. That is the cost of duplication: the two copies differ in only one place. Adding the missing branch to the second copy would leave the two free to drift again. So I am moving a single definition into the shared test helpers in pelmora::test, with the 'd' case. It keeps lstat, so a symlink is reported as 'l' and not as whatever it points to. A missing path, or any other file type, still gives '?'.

The helpers file needs sys/stat.h. The shared header needs a declaration whose comment lists the possible letters. Both test files drop their local copies and add using test::KindOf. They probably still need sys/stat.h for StatusOf and ModeOf. A test should pin down that a directory gives 'd', a dangling path gives '?', and a symlink gives 'l'.